Programs running on the simulated PC cannot call MsgWaitForMultipleObjects. They have no way to wait on several handles at once and learn which one fired first. That blocks simulating code that waits on several events or handles together. The simulated host should support the any-object form of this call and return the standard Win32 results.

Today SimObjects::Wait holds mutex_ and tries object.Take(waiter, result) once. If nothing is taken, a zero timeout returns WAIT_TIMEOUT; otherwise it waits, retrying the same take check, until it succeeds or the time runs out. I want a multi-object form of this without duplicating the wait loop. I'll turn the take check into a scan over a vector of SimWaitable pointers. The first object that Take accepts wins, and its index is added to the result, so a wait ends with WAIT_OBJECT_0 + i or WAIT_ABANDONED + i, just like Windows. Wait then becomes a thin call to WaitAny with a single-element vector. Because only the first signalled object is taken, an auto-reset event further down the list is left alone.

The host side, SimHost::MsgWaitForMultipleObjects, must reject waitAll, a zero count, more than MAXIMUM_WAIT_OBJECTS, or null handles with ERROR_INVALID_PARAMETER. It must also hold shared_ptrs to the objects for the whole wait. The wake mask is ignored because the simulated PC has no messages. Win32Host just forwards the call. A test should check that the call reports the index of the signalled event, that it consumes an auto-reset event, that it times out with zero milliseconds, and that waitAll fails.